Every study-programme text formatter (daf yomi, Yerushalmi yomi, mishna yomit, halacha yomit) repeats the same guard: look up the name, and if it is empty return an empty string, otherwise format "<name> <number>" or "<name> <a>:<b>". An empty name means the programme has nothing for that day. The repetition invites a new formatter to forget the guard and show a stray number or colon with no name in front of it. The empty-name rule should be enforced in one place for all formatters. The visible output should stay the same.

Right now the two `NameAndNumbers` overloads in the anonymous namespace simply concatenate: the single-number one builds name, a space, and `StudyNumberText(first)`. The two-number one appends a colon and the second number to that. Neither checks for an empty name. So `DafYomiText`, `YerushalmiYomiText`, `MishnaYomitText` and `HalachaYomitText` each bind the looked-up name to a local, test `name.empty()`, and only then call the helper. The behaviour is correct, but the rule "no name, no text" sits in four call sites instead of one. Any later caller, such as the Tanach seder formatting further down, could easily skip it and produce something like " 12" or " 3:4".

I'll move the check into the helpers themselves. The one-number overload returns an empty wstring when the name is empty. The two-number overload also checks up front. It has to, because the inner call would return empty, but the two-number overload would still append ":" and the second number. With the check in the helpers, the four formatters become single-line calls that pass the lookup result straight in. Another option would be a wrapper that takes a lookup function. That is more machinery than a one-line condition needs, and it would leave the plain helpers unguarded. I'll also update the comment on the helper to say it returns empty when the name is empty.

Output must not change. A non-empty name gives exactly the same string as before, and an empty name gives an empty string as before. I should check whether the Tanach or split-seder code further down calls these helpers with names that could be empty, and whether it relies on the old unguarded concatenation. Tests should cover empty and non-empty names for both overloads, in both Hebrew and non-Hebrew interfaces. They should pin down that the two-number form never yields a bare ":n".